In the picture picker, some pictures never show a size. A JPEG whose size information sits deep in the file, beyond what the header read looks at, stays without a size and may show a problem, even after its thumbnail has loaded and its dimensions are plain to see. The picker should use the size that the loaded thumbnail reveals, so size-based filters and orders work for these pictures too.

Today the picker fills in sizes only through readUnknownSizes and headerRead. Those call HarvestModel::updateHeader, which overwrites picture.natural and problem with whatever the header gave, even when it gave nothing. When the frame marker lies past the bytes the header reader fetches, the size stays empty, even though the grid's ThumbnailCache has decoded the whole image and knows its natural size and byte count. So I will connect the cache's arrived signal to a new thumbnailArrived slot in PicturePickerWindow. I connect it in showHarvest with Qt::UniqueConnection, because a harvest can be shown more than once. The slot looks up the cache entry and passes the address, natural size and bytes to the model.

The model needs a map from address to position, rebuilt in setPictures. updateFromThumbnail must ignore unknown addresses and invalid sizes, and must not override a size that is already known. In the other direction, updateHeader must keep a known size when the header brings none, and must clear the problem once a size exists, because either source may arrive first. A stream of thumbnails should not restart the settle timer again and again, so I start it only when it is not already active. The test pins down a JPEG whose frame marker sits beyond 64 KiB: after the reads finish, the cell shows 300×200 and its problem column is empty.